Starting the application with a skin is slow because every skin picture is read and decoded on the user-interface thread, one at a time, as the window asks for it. Decoding should overlap with the other startup work, such as making the title field and setting up the sound card, so the main window appears sooner without changing how skins look.

GetImage looks up the top window's m_images cache by lower-cased name. On a miss it calls LoadImageFile, which reads the file from the skin source and decodes it, and then registers the result. All of that runs synchronously during the skin load. I want the decoding to start earlier on its own thread, and I want GetImage to take an already decoded picture when one exists. If the prefetcher is unset, has nothing for that name, or its decode failed, GetImage should fall back to LoadImageFile so it behaves as before. The caller owns the prefetcher, so the top window only holds a non-owning pointer, set through SetImagePrefetch. The caller has to keep the prefetcher alive while that pointer is set. I am not passing the pictures into the cache up front, because the cache also handles tinting and registration. Taking them one at a time keeps RegisterImage as the single entry point.

Decoding has to match LoadImageFile exactly, so that logic moves into GDib::FromFileData and both paths share it. GDib's thread note has to allow loading and converting off the UI thread. Whether Take matches names the same way as the cache key still needs a check. A test should show that a prefetched skin gives the same pixels as a direct load, and that a pop-up window is drawn correctly when it shows.